When the CDDB default server and the alternative server are the same host, one over http and one over https, the client cannot reliably tell them apart. Choosing the plain http entry must query over http, and each name must appear as typed.

LookupServices builds the dialog controller's server list from defaultServerName() and alternativeServerName(), and the controller hands the chosen text back through setServer(). If the client matches that text only by host, the two entries for 127.0.0.1 probably collide. Choosing the default could then land on the https settings, or one entry could swallow the other. The whole address, with scheme and port, has to identify a server, so that each text keeps its own server. I would rather do that than have the controller keep its own map of index to server. The text is already the key that travels between them.

In the existing TheServerTextChoosesTheServer test, I set freedbAltServer to https on the test server's port. I check that both names read back exactly: the default as the http URL and the alternative as the configured string. Then I select the default by its name, query once, and expect the local http server to log exactly one more request.